Dialogs in the ported forms open wherever Qt or their own code puts them. A dialog can appear far from the window that opened it, run partly off the screen when the parent sits near an edge, or be taller than the screen so its buttons can't be reached. Nurses then have to hunt for the dialog or drag it back into view. Every dialog should open centred over its parent window. When that would push it past the screen's available area, it should slide back inside. A dialog larger than the available area should shrink to fit, so all of it can be seen.

Today the Dialog base class does nothing about placement when it shows. The showEvent only calls through to QDialog, so a dialog keeps whatever position it was given. In the test I move one to the screen's top-left before showing it, and that position stays. Nothing clamps the dialog to the screen, and nothing shrinks one that is bigger than the available geometry. The fix belongs in the base class, so every form derived from it gets it, and not in each caller. I add a placeOverParent step that runs on non-spontaneous show events, which skips re-showing after a minimise. It picks the parent's window, or the active window if there is no parent, and ignores an invisible or self target.

The awkward part is the frame. Before the first show the dialog's own frame is unknown, so I borrow the parent's frame margins as the likeliest guess. I shrink the client size so the framed rectangle fits the available area, centre the framed rectangle on the parent's frame centre (or on the screen centre with no parent), then clamp left and top into the area. Clamping with qBound and area.right() + 1 - width handles the inclusive right edge of QRect. Moving to r.topLeft() works because move() positions the frame.

The test is data-driven. The parent is placed in available-area coordinates and the dialog is given a size. Every case must end with frameGeometry inside the area. The centre is compared to the parent's frame centre only when the dialog can fit centred: a parent in the middle or at the top left. I allow 2 pixels of tolerance for odd sizes and frame rounding. The cases cover a parent half off the right and bottom, a dialog wider than its parent near the corner, and a 5000-pixel-tall dialog that must be shrunk. I use dlgPick as a real Dialog subclass.